When a REF column is pinned on row after row, each pin that later rests (lets go of its instance) still keeps an OCI error handle. So do the parts it handed out: nested objects, REF attributes, LOB attributes and collection element objects. A long scan over many rows therefore builds up client error handles without bound, even though the resting pins hold no instance. A pin at rest should keep no error handle for itself or for any of its parts. A part taken from an early pin must still read its value correctly once it is used again.

Today TOracleObject::LetGo frees the pinned instance, marks the object dormant and points its handed-out parts at nothing through FollowInstance. The error handle in errorHandle_ stays allocated, and so do the error handles held by the nested objects, the TOracleReference and TLOBLocator attributes, and the element objects in elementObjects_. A reference pinned on each row keeps one object per REF. With a nested object, a REF attribute and a collection element taken from every pin, the number of live OCI error handles grows with the row count and never levels off.

Dropping the dormant objects is not an option, because what they handed out must stay valid and must read again after a repin. The new header comments will say each part makes its error handle again at its next use, so I can release the handle at rest and let it come back lazily. I will add TOracleObject::ReleaseErrorHandles and call it at the end of LetGo, only on the path where the object really lets go. A changed pin returns false before that point and keeps everything. ReleaseErrorHandles frees its own handle, then walks attributes_: it recurses into nested_ and calls ReleaseErrorHandle on lob_ and ref_. It also recurses into every non-null entry of elementObjects_. TOracleReference and TLOBLocator each get a small ReleaseErrorHandle of their own. I am adding these rather than reusing SessionEnvironmentEnding, because that method also clears refs and positions, which a resting part must keep.

For edge cases, the handle must only be passed to OCIHandleFree while the environment is live, so I guard with Live(). In every case errorHandle_ is set to nullptr, so a later logoff does not free it twice. Whether the lazy recreation is actually in place at every use site of errorHandle_ in all three classes still needs checking. If some path uses the handle without re-making it, the test's final read of firstHome would catch it for nested objects but not for every path.

The headers need the new declarations, and the LetGo comment has to say that it now also lets go of the error handles.

The test has to count error handles directly. I will swap OCIHandleAlloc and OCIHandleFree through EntryPointSwap from the fixture, forward to the real entry points, and count successful OCI_HTYPE_ERROR allocations and frees. The data is a badge_t object table of 60 rows. Each row has an address_t nested object, a REF to person_t alternating between the two existing persons, and a one-element nested table of tag_t. A query over ref(b) pins each row, reads HOME's CITY, checks BOSS is non-null and reads the tag's LABEL.

The count is recorded at the tenth row, not the first, so that warm-up allocations such as the query's own handles and the type loading do not matter. The assertion is that the count at the end is no higher than at row ten. Finally, the HOME part of the first pin must still return its city, which proves that a released handle is made again and that a part of a long-resting pin still works.